When a Latin word or a number is set right against right-to-left text, such as Hebrew drawn from its right end, the extracted line runs the two words together ("אבQ" instead of "אב Q"). PDFium knows a word break belongs there, but we throw it away. Where the writing direction turns, that break should become a space. Within a single direction, the geometry should still decide.

Right now `page_chars` skips every character PDFium marks as `generated`, because line breaks and word gaps are found from the box geometry. That works within one direction. Where a left-to-right run sits beside right-to-left text, though, bidirectional layout puts the runs side by side, so the gap between them tells us nothing. PDFium's made-up space in file order is then the only sign of the break.

I still want to drop the generated characters, so the geometry stays in charge. As I skip them, I'll remember whether any of them was a space, then stamp that on the next kept character as its `broken` flag and reset it. A generated space before the first kept character marks the first character. Trailing ones are lost, and ones in front of a character that is later dropped carry over to the next character that is kept. The spacing code then only looks at `broken` when the direction turns, and checks every character between the two seqs. The `Char` struct and the test page builder need the new field. The tests should pin three cases: Hebrew then Q with a break gives a space, the same without a break gives none, and Latin letters that touch stay one word even with a break.